The program can point browsers at the proxy, or take that back, only through the window. Scripted or headless setups need the same from the command line: install or remove the proxy for chosen browsers (ie, mozilla, opera, chromium, or all), and print each browser's status.

Today TCommandLine holds only the proxy options (headless, screenshots, port, upstream, block flags) and the bare switches, so the parser has nowhere to put browser choices. I add two lists of TBrowserRow, one for installing and one for removing, plus a boolean for printing status. That means the header has to pull in BrowserSetup.h for the row type. I keep the rows as typed values rather than raw strings so the parser rejects unknown names up front and the caller never re-parses them. Each list keeps the order it was given in and drops repeats, so a run like "ie,all" adds each row only once.

The parser splits on commas. An empty item, as in "ie,,opera" or a trailing comma, raises ECommandLineError and the message says "nothing". The usage text gains the new forms. Tests should pin the order, the deduplication, "all" expanding to every BrowserRows entry, and the error on empty or unknown names. Whatever acts on these fields and then ends the run probably still needs writing or checking.